Some commands need an input read and cut into its texts, with the named line ("@FILE:N" or --line) known, but without the single-text rules of the ordinary loader: that it refuses an empty input, a line holding no text and a wrapped text. Also, the "standard input is a terminal" refusal lives only in identify, though other commands that read standard input without -i want the same behaviour.

Today loadText does everything in one go. It splits "@FILE:N", refuses a line named twice and a bare file name, reads and cuts the input, then refuses an empty input, picks the text on the line, refuses a wrapped text and warns when several texts are present and no line is named. The line it works out is a local variable, so a caller has no way to get the cut texts plus the named line without those refusals. I will split it. readInput will do the reading and cutting and store the line in a new optional `line` member of LoadedText, choosing no text. loadText will call readInput and apply the choosing rules to loaded.line, keeping its messages as they are, except that the wrapped message uses wrapped->text(), which probably needs to exist there.

I will also move identify's isatty check into optionsOrStandardInput, naming context.command in the message, and move the unistd include along with it. Tests should pin three things. First, readInput accepts an empty input and keeps the line. Second, the twice-named line is still refused by both functions. Third, identify's terminal message now reads from context.command.